Several enterprise views each build their own horizontal rule between panel parts. Some use a sunken rule, others a flat one tinted with the separator colour, and the sheets hand-roll the same setup. Record rows also repeat their symbol–texts–stretch–trailing arrangement. I want these shared through the row-parts kit so every view draws rules and rows the same way and edits happen in one place.

Right now the agent configuration sheet has a private configurationDivider helper that makes a sunken HLine QFrame. The registration view and login view each build a plain HLine and call setTextColor with EnterprisePalette::separator(). The DLP exception review panel and the entity diligence command sheet make sunken lines inline. So there are two styles, copied around in several places. The row-parts header already holds kit helpers like enterpriseBorderlessButton, so I'll put two divider helpers there, one sunken and one separator-coloured, and move every caller over. That keeps each view's current look. Folding the two into one helper with a flag would hide which style a caller gets.

I'm also adding a record-row helper for the shared row shape. It puts the symbol first, then a QVBoxLayout holding title over detail with kSpace3 spacing, then a stretch, then any trailing widgets in order. It takes a QBoxLayout so callers can pass their own row layout. The trailing list defaults to empty. The implementation file will need the layout-metrics, palette and text-style includes, and the header needs forward declarations for QFrame and QBoxLayout. A test should check the frame shape and shadow of each divider, and the row's child order with the stretch placed before the trailing widgets.